The registry-backed colour scheme reader, and the rest of the Windows appearance code with it, is not formatted the way the project's formatter wants. A formatting check would flag it. The wanted result is for these sources to match the formatter's output with no change in behaviour, so that diffs stay clean.

In RegistryColorScheme, two spots differ from what the formatter produces. The first is the queued call in the PersonalizeWatcher callback. It invokes QMetaObject::invokeMethod with this, a lambda that calls Read(), and Qt::QueuedConnection, all written on one line, but the formatter breaks the arguments after the opening parenthesis. The second is the nested conditional handed to m_listener, which picks NoPreference, Light or Dark from read.light. The formatter aligns its question marks, so it wants extra spaces after !read.light. I only move whitespace here: the same tokens stay in the same order. Read() is still deferred onto this object's thread, the mapping from read.light to a scheme is untouched, and the Report calls are unchanged.

The same pass also reflows long lines in the reader of AppsUseLightTheme, the Find helper, the title-bar code and its test. It probably comes from running the project's formatter under its current column limit. I could hand-tune these spots instead, but that would drift from the tool again on the next run. No new test is needed. A build and the existing title-bar and registry tests should pass as before.